The form-control source no longer matches the project's formatting style. Several signatures and expressions run past the column limit: the SizeFor overrides, the THtmlControl constructor, WidestOption, SelectKind, and the TextOut call in PaintAt. Some switch cases put their return on the label line, and the trailing comments on the layout constants have uneven padding. The file should read as the formatter would write it, with no change in behaviour. That keeps a format check clean and stops future edits from picking up unrelated whitespace noise.

Nothing in this file is functionally wrong; the problem is layout. Several lines exceed the column limit the formatter enforces. These are the declarations of the three SizeFor overrides, the THtmlControl constructor, WidestOption with its range loop, the boolean in SelectKind, the return in HasArrowStrip, the TextOut call in THtmlControl::PaintAt, and the width computation in TSelectControl::SizeFor. In TInputControl::SizeFor, some case labels carry their return on the same line while the Button case does not. The four constants BoxMargin, ArrowWidth, MarkSize and MarkInset pad their trailing comments with more spaces than the alignment rule gives.

I am running the formatter over the file rather than trimming lines by hand. Hand edits would fix today's overlong lines but leave the next edit to drift the same way. Raising the limit or excluding the file would just hide the inconsistency from the check. Letting the tool decide every break means whatever the check expects is exactly what the file contains. Parameter lists then wrap under the opening parenthesis, long expressions break after an operator, and each case body sits on its own line.

The risk is a change in meaning, so I am reading each touched spot. In SelectKind, the break falls after the `||`, so the expression is still the Find of MultipleSy OR the SIZE test clamped between 1 and MaxChars. HasArrowStrip keeps its three-way OR. WidestOption's loop body is a single statement moved to the next line without braces, so the std::max still runs once per option. In TInputControl::SizeFor, Radio still falls through to CheckBox and Hidden still falls through to ImageButton; only the placement of the return changes. The expression `(void)canvas, (void)font;` in TTextAreaControl::SizeFor is left as it is. The constants keep their values; only comment spacing moves.

The same reflow has to happen in the files that share these signatures, or the check will still fail there. The pure virtual SizeFor in the control header and its three override declarations need the same wrap as their definitions. IntAttribute is called here from SelectKind, and its declaration and definition wrap their parameter list too. InsertFormControl's declaration and definition wrap the same way, and StartForm's return breaks after the cast's opening parenthesis.

The table header gets reflowed in the same pass. That covers the THtmlTable constructor, the LayoutAt and PaintAt overrides, and the ColumnWidths, LayoutGrid and LayoutRow helpers, plus comment alignment in TCellSlot. Whatever else the formatter reports across the project probably wants the same treatment in one sweep, so the style lands uniformly. That still needs a look once the tool has run everywhere.

A behavioural test adds nothing new here, since no logic moves. What should hold afterwards is that the formatter reports no further edits for these files. The existing tests that measure control sizes and paint controls should also give the same results as before. It is worth checking sizes for a combo box, a multi-line list box, a check box and a text area in particular. Those are the paths whose code was reflowed, and their pixel sizes should come out identical.